When mkdir and rename print their plain-text confirmation, they echo folder names and ids exactly as the server returns them or the user typed them. Escape or control characters in those values reach the terminal unchanged and can garble or rewrite the screen. The human-readable output should neutralise them, while JSON output stays exact.

Today the mkdir action writes "Folder", then `resp.fileName.value_or(name)`, then `orDash(resp.id)` straight to `client.out()`. Rename does the same with `*bean.fileId` and `o->name`. None of these are cleaned, so the terminal interprets any escape sequence they carry. The other commands are being moved onto a shared `forTerminal` helper from Terminal.hpp: the jobs, share, login/logout and Console paths all route text through it. I'll include that header here and wrap each interpolated value the same way, not invent a local filter.

I only touch the plain-text branch. The `printJson` branch has to keep the raw values so scripts see exactly what the server sent. For the id I wrap `orDash(...)` as a whole, so the dash placeholder passes through unchanged. The mkdir statement gets too long, so I'll break it across two lines. A test should give a folder name and a rename target that contain an escape character. It should check that the plain output no longer contains the raw control byte and that the JSON output still does.